When the pile closures are not fine for the equilibrium band, the pile solutions always close a flat hundred times finer. A closure that is only slightly out pays a hundredfold in iterations. The step finer should match how far the closures are out: about a tenfold when they are just out, up to a hundredfold when they are far out. The tolerance that results should stay a readable round number.

Today closures_fine gives only a yes or no. finer_piles then sets TOLPILEW to 0.01 times the pile tolerance whatever the margin. Every tenfold costs each pile solution its iterations, so a closure whose allowance is 98% of what it leaves pays the same as one far out. I want a measure of how far out the closures are. I'll declare closure_share, which returns the allowed-over-left ratio at the freedom that needs most, and have closures_fine test that share against 1, so the two can't drift apart. A NaN closure must give 0, and a zero closure must not divide.

I'll also declare finer_tolerance, which divides the share by kFinerMargin (4) and clamps the factor between a tenth and a hundredth. It rounds down to 1, 2.5 or 5 times a power of ten. The caller computes the share once and passes it to finer_piles. The expected coarse-TOLPILE message changes to 0.25E-12. Tests should pin the share values, the NaN case, the clamp limits and the mantissa rounding.